With around a million rows, the payload list stays slow and janky after the first screen of rows appears. Two things cause it. The rest of the ids arrive in many large pieces, and each piece makes the list view lay out every row again. Every commit of new captures also scans the whole list to find positions. Wanted: the full list settles quickly once loading finishes, and new captures get merged without a per-commit cost that grows with the list's length. That matters because new captures are what most commits store.

Right now the worker sends kFirstPiece ids (200) with their rows, so the visible part shows at once. The remaining ids go out in chunks of kPiece, which is 1 << 18. At a million rows that is several chunks, and each one makes the list view lay out all its rows again. The comment I'm writing puts that at about 50 ms a pass at that size. I'll set kPiece to the largest qsizetype so everything after the first piece goes out in a single piece. That leaves one relayout. Smaller pieces only make sense if intermediate states are useful, and here they only cost time. I'll rewrite the comment to say why. Whatever does the slicing probably takes kPiece as a length, so I still need to check it doesn't add kPiece to an offset and overflow at the maximum value.

positionsOf builds a wanted set and scans m_order for the requested ids. That scan is linear in the list length. New captures are usually newer than anything listed, so in that case the scan finds nothing and is pure cost. I'll track m_highestListed. It gets set from the max of m_order after a full read (0 when the list is empty) and raised with std::max on each insert in the merge. positionsOf will keep only candidates whose id is at most that value and return early when none remain.

Between full reads, the bound only ever goes up. Rows that leave the list don't lower it, which the member comment says. A stale-high bound only costs a scan and never gives a wrong answer. It would be wrong only if it were too low, so every place that adds to m_order has to raise it. I still need to look for other writers of m_order. A test should check three things: a commit of newer ids inserts correctly, an update to an older listed id is still found, and an id equal to the highest listed id is still included.